The type estimator runs in a hot loop, but each call still does avoidable work. It builds a fresh counter string and always goes through the general field splitter. The scoring loop is picked per machine only through compiler target clones, so tests cannot check every build against the literal steps. Estimation should be faster and allocate nothing. Results must stay bit-for-bit identical on every build the machine can run, and tests must be able to check each one.

Today InfluencingBasesText returns a new std::string on every call. EstimateTypes parses through the general splitter, then runs ScoreTypes and ListPercentages as separate steps. The scoring loop is a single function cloned for AVX2 with target_clones, and the loader picks the clone, so a test cannot ask for the default copy on an AVX2 machine. I'll give the header an explicit ScoringKernel, kept in kernel_. The default constructor picks the fastest kernel this machine runs, and a second constructor takes one explicitly. Tests can then loop over RunnableKernels() and compare each one to the literal steps. I'll also merge scoring and listing into one ScoreTypes(ResultList&). InfluencingBasesText becomes a const reference into strings built once for 0 through 840, so showing the counter allocates nothing. The factor and row-set machinery probably moves into a basis-scoring header that the estimator includes.

I'll add a fast path, ParsePlainRatings, for the common text. That text is exactly fifteen fields, each a single digit 0 to 4 with an optional minus. Anything else returns false, leaves the ratings untouched, and falls back to the splitter. The near misses must still read exactly as the splitter reads them. Tests should cover -0, a trailing delimiter, blanks and plus signs, a sixteenth field, fourteen fields keeping the last cell, two-digit and out-of-range values clamped to ±4, empty fields and letters as zero. They should also pin the counter text at its bounds.